When someone saves a teacher's or class's week with no periods in it, every placed period comes off the timetable. Today the confirmation question for that save may accept Enter, so a stray keypress can wipe a week. Enter and Escape should both keep the periods, and only an explicit click on "حفظ" should go ahead with the save. This protects users from destroying their work by accident.

The week timetable prompts ask for confirmation before saving an empty schedule through `confirmSaveEmptySchedule`. Because the save removes every placed period, it belongs with the other removal questions. The plan-save path is being moved to `ConfirmDialog::askRemoving` so that Enter and Escape keep the timetable. The empty-week question should probably use that same removal-style dialog, not a plain confirm where Enter may land on the affirming button. I would rather reuse the one dialog mode than hand-tune default buttons in each place. Sharing it keeps "Enter keeps" consistent across every prompt that destroys placed periods.

The test needs to pin this down the way a user would hit it. It opens the prompt under a shown host and sends Return, Enter (the keypad key) and Escape. Each key goes to the dialog's focused widget if focus is inside it, and to the dialog itself otherwise, so a default or autoDefault button would be caught. Each of the three must return false. Then clicking the "حفظ" button must return true, which proves the affirmative path still works. The test file also needs the week prompts header included.